The model-based test world can drive the drift-correction window in only one way: accept every ratio and then save straight away. Real users also accept the corrections and leave them unsaved while they go on elsewhere, for example by closing the window or using other forms. The test should be able to explore that path too, so that states with a pending, unsaved correction are exercised. The existing accept-and-save behaviour must stay as it is.

Today the frm_Regress action that is enabled whenever the drift window is shown does the whole job in one step. For k from 0 to 3, and only while the same frm_Regress is still the shown one, it clicks optIsoPL[k], picks the straight-line choice with optInt[0], and presses cmdInterpolate2. Then, if the window is still up and cmdSave is clickable, it sets m_driftSaved and clicks Save. Because accepting is always followed by saving, the random walk never reaches a state where the ratios are interpolated but not saved. Other actions, such as "drift: Close", are then never tried against that state.

I'll move the per-ratio loop into a static lambda near upShown. The existing action then calls that lambda before its save step, and I'll add a new action, "drift: accept every ratio", with the same guard that only runs the loop. I'm pulling the loop out rather than copying it so the two actions keep doing the same clicks. The early exit on `d == w.shown<frm_Regress>()` stays inside the loop, because a click can close or replace the window part way through. The new action leaves m_driftSaved untouched. Whether the model's later checks treat the unsaved state correctly still needs a look. A test should confirm that accepting without saving followed by Close does not set m_driftSaved, and that the save action behaves as before.